Two randomized BMP scan tests, MatchesThePlainScanByteForByte and TopDownAndOffsetRowsScanAsThePlainFile, build their land mask inside a lambda that captures everything by reference. On at least one of the toolchains we use this is probably rejected or warned about, so the test suite does not build cleanly there. The tests should build everywhere without warnings and still compare exactly the same pixels.

Both tests fill a vector<bool> land of w by h coin flips. They then hand MakeBitmap or testing_support::MakeGrayBitmap a lambda that reads land[y * w + x] through a blanket [&] capture. The lambda uses only two outer names, land and w. My guess is that w comes from something a lambda cannot capture directly, most likely a structured binding over the list of sizes. Some compilers reject that under C++17 and others accept it, which would explain a build that breaks on one toolchain only. I still need to check where w is declared before I rely on that.

The fix I want is to name both captures. land stays captured by reference, since copying the mask for every call makes no sense. w goes in as an init-capture, w = w, which copies the value into the closure and works whatever kind of declaration w is. Both call sites get the same edit. In another file, a MapDialog test lambda captures this without using it, which some compilers flag as an unused capture, so that capture goes too. Behaviour must not change. The existing byte-for-byte comparison against plain::ScanGrayPixels, and the top-down and offset-row checks, already pin down that the same pixels are marked as land, so no new test is needed.